The test suite has grown tests that are brittle or heavy for what they check. In the synth program tests, one test demands that a whole-state chunk reproduces a render sample for sample. Another writes the shared default preferences file and then reads learned controllers back from it. Other suites have similar cases: a real audio/control thread race, exact cross-fade counts, and a reverb that runs for a long time before it goes idle. I want the suite trimmed to the checks that remain meaningful, so it runs quickly, passes reliably and does not depend on on-disk state left behind by other tests.

Two tests in the synth program file stand out. WholeStateChunkRestoresTheSound builds a VstSynth and sets a few parameters, including reverb and flanger off and a pitch shift. It takes the chunk with chunkOf and asserts that the chunk is the size of VstParameters. It then renders 4096 samples. Next it fills a second synth's 33 parameters with 0.9, applies the chunk and renders again. It requires bit-exact float equality on every sample, plus an energy floor above 1.0. That makes the test depend on every detail of the DSP path being deterministic across two instances, not only on the chunk restore. Any harmless change to voice start-up or smoothing would break it.

StoredDefaultsAndLearnedControllersComeFromThePreferences is heavier. It opens Preferences at Preferences::defaultFilePath() and writes padded keys such as "VolumeType      " and "MidiCC-Glide           ". It saves the file, then checks volumeFactor, parameter 16 and the MidiCC mapping in a new synth. After that it drives MIDI learn through setParameter(69, …), a CC event, processEvents and processReplacing, calls saveControllerPresets, and reads the result back from a second instance. It leaves state in the default preferences file, so its outcome and the outcome of later tests probably depend on order and on what the fixture resets. Whether the fixture redirects or cleans that path still needs a look.

I could rewrite both instead: compare parameters rather than audio, and point Preferences at a temporary file. But the neighbouring tests already cover most of this ground. ChunksOfOtherSizesChangeNothingAndHostileValuesAreMadeSafe exercises setChunk. StoredDefaultsComeBackExactlyAsSavedAndOldThirdsStillReadA… covers stored defaults coming back through getParameter. So I drop the two tests rather than rework them, and leave the remaining tests untouched. The same reasoning applies elsewhere: the oscillator cross-fade count and the threaded reload test, the running-status MIDI test, and the comb, dry/width, idle and freeze reverb tests go too.

Removing tests can strand helpers and includes. In the MIDI file, expectBytes was used only by the running-status test, so it goes with that test. In this file, chunkOf is still used by the remaining chunk test. I need to check that render, quietHost and the Preferences and VstMidiEvent includes still have users, so the build does not warn about unused static functions under -Werror. The same check applies to <thread> and <atomic> in the oscillator tests, and to std::fabs and std::log in the reverb tests.

No new test is needed. What matters is that every remaining test compiles and passes unchanged in any order, and that none of them writes the default preferences file any more.